The focus order should count only the user's own moves between controls. Some focus changes come from the window system instead: a window coming back to the front, a menu bar taking the keyboard, or the rest of a click that an exit handler refused. None of these should run enter or exit handlers or move the form's active control. Today a move that a handler breaks off by sending the focus to another form, such as an error message, can be lost or mishandled when the window comes back. A refused click must not press the button. The user's next click must work normally.

The tracker treats a focus change with Qt::ActiveWindowFocusReason or Qt::PopupFocusReason as the window coming back. It puts the focus back on the control it keeps: the placed one while busy, otherwise the settled one. It does this with no events. When a handler takes the focus to another form mid-walk, Walk simply returns. Nothing records that a move was left unfinished, so the restore on return cannot tell "come back to where we were" from "finish the interrupted move". The FocusIn filter also has a weakness. It assigns qobject_cast<QWidget*>(watched) unconditionally, and the same event also reaches the style, which is not a widget. That can overwrite the recorded widget with null just before focusChanged fires.

My plan is to mark a form as interrupted when Walk stops because the focus went to another form. I clear the mark once a target settles. The window-came-back restore applies unless the form is interrupted and not busy, and in that case the move goes on. The FocusIn filter will record only when the watched object really is a widget. I prefer this to dropping the restore for every ActiveWindowFocusReason, because an ordinary return to the window must still keep the form's own active control.

The test in this file pins the user-visible contract. Focus given to c for ActiveWindowFocusReason leaves a focused. A menu bar taking and returning focus with MenuBarFocusReason logs nothing. A click on a StrongFocus button is refused by an exit handler on a that raises an error. In that case focus stays on a, clicked is not emitted, and only "A.exit" is logged. After re-tracking a, probably to put back plain logging handlers, the next click reaches the button once and focuses it. The test needs QMenuBar and QPushButton included.